When preparing the mount point fails partway, because the hidden root it must move the mount folder to cannot be reached, the user's stored files must not be lost or left half-moved. The mount folder should keep every file it had. No partial root should be left behind, and the error should say which paths were involved.

prepareMountPoint on TVLFinderUtils moves the existing mount folder to a hidden root path, and that root can sit on another filesystem. In that case a plain rename can't work, so the move has to become a copy followed by a delete. If the copy fails halfway, we could end up with files deleted from the mount folder, or with a partial tree left at the root. What I want is all-or-nothing: on failure, roll back anything written at the destination and leave the source alone. The error should also read "Error moving mount path X to root path Y: " and then the underlying reason, so callers can tell which move failed.

The test mounts a tmpfs as another disk and points the root at a directory on it that cannot be created or written. It writes kStoredFiles into mountPath and expects prepareMountPoint to return false. It then checks three things: the message prefix with both paths, that filesUnder(mountPath) still equals kStoredFiles, and that the unreachable root does not exist afterwards. I still need to confirm how the fixture makes that path unreachable. It is probably a read-only or full tmpfs.